The data checker does not look at what versus mode reads. It checks the default character and the "default" particle list, but not each character folder's "stats" file, its own particle list under "data/particle", its sound folder, or "data/versus/sound". A broken file there only shows up when a versus match loads. The checker should report these problems the same way versus would hit them.

Today the checker's main runs checkCharacter and checkParticles on the loaded content, then checks the background size. None of that touches the per-character files that versus now loads. The scene code loads each side's "data/NAME/sound" and then "data/versus/sound", each only when the folder exists. It adds "data/particle/NAME" after "default" when that file is there, and it reads health from each side's stats. The checker should mirror those reads with its own loadPolicy, so problems are collected and reported rather than failing at match time. I plan to add a function that lists the folders under "data". It treats a folder as a character only when its "info" file exists (fileSize not negative), which should keep "versus" and "particle" out. For each character it calls readCharacterStats into a throwaway health that starts at kDefaultHealth. It loads the particle list into a fresh partInfoList when the file is there, and adds the sound folder to a scratch soundSet, but only when soundsLoaded is set, because without audio those loads mean nothing.

Scanning every character, and not just the two in a cast, is deliberate. The checker doesn't know which pair a player will pick. Loading into fresh sets keeps duplicate definitions from clashing with the scene's own lists. A test should point at a data folder with a bad stats line, a missing particle image and a bad sound entry, and expect one warning for each. A folder without "info" should produce no warnings.